The generator can make only passwords or passphrases. Users who need a password for a particular site must work out that site's rules by hand: required character types, allowed characters, length limits and limits on repeats or sequences. Then they have to set the options to match. I want a third mode that takes a site by its domain or address and fills in its known rule. The user should be able to enter or edit a rule directly and pick a length within the rule's range. Any problem with the rule, or with the user's own table of sites, should show beside the fields and not be missed.

The strip under the client area has two radio buttons, optPasswords and optPassphrases, in one button group. Below them are the passphrase controls and chkEachType. Settings() returns a GenerationSettings that the main form reads with passphrases(). The main window's ShowWhatApplies disables the character and length options for passphrases. Nothing in the strip lets a site's rules decide the characters. I'm adding optSiteRules to the same group so the three modes stay mutually exclusive. Its toggled signal connects the same way as the passphrase button's: ShowWhatApplies, then Changed. The settings presumably gain a site_rules() query that the form branches on.

I'll build the site controls in their own BuildSiteRow helper so the constructor stays readable. The row has txtSite with a case-insensitive, contains-matching completer over the known sites, txtRule, spnRuleLength bounded by the shortest and longest lengths, and lblRuleProblem with a fixed height so the window doesn't jump when a message appears. The strip keeps the loaded tables in a std::optional<SiteTables>. If the user's table fails to load, it falls back to the bundled one and keeps the reason in site_problem_. site_ records which table entry filled the rule, so TakeSite can tell a site's rule from one the user typed.

Other parts have to change with it. ShowWhatApplies keeps the exclusions enabled in rule mode but disables the include frame and the length fields. ReadChoices and Settings skip the window's lengths, and generation needs a rule-generator check, IsCreateRuleGenerator. Tests should pin three things: choosing each mode toggles the right widgets, a known site fills its rule, and a broken user table still shows the bundled sites along with its problem text.